Records POSTed ahead of their uploads are not held by the SQLite score store. They need to be kept in the database file so that every server sharing the file, and a server after a restart, can find them. Each client's share of held records must be capped, and a record that has already been proven must never be played twice.

The SQLite store today records scores, proven scores with their used-proof keys, and replays. It does not implement the ScoreStore hooks for records that arrive before their upload. The base class defaults answer Failed, an unanswered lookup, and false, so record holding does not work against a SQLite file. The Postgres store gains the same three overrides alongside this one. I am declaring keepRecord, lookUpRecord and dropRecords as overrides in the header, plus a private keepLocked that mirrors recordLocked. Counting a client's unexpired share and inserting the row then happen under the file's write lock, because another process may hold that lock, and the check and the insert have to be atomic against it.

The held_records and proven_records tables live apart from scores, so trimming scores never forgets them. The edge cases to cover are these: re-keeping an already-held id counts as Kept and extends its expiry. An expired row can be taken over by a new client. A lookup ignores expired bytes but still reports proven ones. An empty id to dropRecords sweeps every expired row. Tests should pin down each of these, plus Full once a client exceeds its share, and the behaviour across two connections to one file.